When a month file is replaced, the database is copied byte for byte. If a program was killed partway through a large write, the copy holds half a transaction and its journal stays behind. The copy should be the file's committed content.

Today frmKaiPiao::replaceMonthFile hands the source path straight to files::copy. SQLite in rollback-journal mode writes changed pages into the main file before commit once the page cache overflows. A writer killed then leaves a file that is only consistent together with its hot "-journal". Copying the main file alone gives neither the old database nor the new one. I don't want to copy the journal along, since it is named for the source path. Instead I let SQLite roll it back first. I add db::copyDatabase next to Connection. When source + "-journal" is non-empty, it opens the resolved source with a throwaway Connection, which reads the schema and so plays the hot journal back, then closes it and calls files::copy. An empty or missing journal skips the open entirely. Errors surface as db::Error or files::Error.

replaceMonthFile switches to the new call and needs connection.h included. The test forces a large uncommitted UPDATE in a peer process and checks that the journal is non-empty. It then kills the peer, copies the file, and expects integrity_check "ok". It also expects the probed row to equal its pre-transaction value in both the copy and the source.